The correction-table build can only be run end to end today: it reads the measurement file, builds the table and writes the outputs in one go. That makes the table logic hard to test or reuse without files. The table construction should be callable on its own from in-memory value and position lists. The table-file write should be robust: replaced atomically and not allowed to abort a build that otherwise succeeded.

Right now ReadCorrData is the only entry point. It reads the measurement file, requires at least 2048 integers, builds the 1024-entry table, writes LTlinear.dat and fills the page images flashp4 through flashp7. The construction rules are buried inside it, so checking them means preparing a file on disk. I want to pull the construction into BuildTable, which takes fixed-extent spans of values and positions and writes into a caller's table span, with no file access. ReadCorrData then calls it. I'm using fixed extents of kTableSize rather than raw pointers so a wrong size fails at compile time. I'm also naming kMeasurementValues as 2 * kTableSize so the 2048 threshold has a source.

The header comment has to state the rules precisely. Value i goes to position i, and the later pair wins. Positions outside 0..1023 are skipped. Holes are filled from the left, drops are repaired, and the last entry is handled. Entry 0 is never filled or repaired. Tests should pin down each of these: duplicates, out-of-range positions, a hole at index 0, and a descending run. On the I/O side, the table file is a bare name in the working directory, and I want it written to a temporary and renamed. A write failure now returns 1 with szError explaining why, so callers that treat a nonzero szError as fatal probably need a look.